The helpers that close an array's begin-change/end-change bracket on every path, and that delete a freshly made array unless an operation hands it out, are private to one source file. The new arithmetic operations (subtract, divide, matrix product, transpose, dot product) and the chemometric operations reached through the array dispatcher need exactly this behaviour. They should share one definition, so that every operation follows the same change and clean-up rules.

Right now this file defines ap4a_change_bracket and ap4a_new_array in its own scope. The bracket calls ap2_BeginChange_OBJ on the array's part when it is built. Its destructor calls ap2_EndChange_OBJ only if that begin succeeded, and begun() lets the operation change nothing when the begin fails. The guard holds a new AP4_ARRAY and calls ap4a_Delete(array, nullptr) when the scope ends unless release() has taken the array out. Both are non-copyable. The new operations, declared in the array header and in the chemometrics header that the dispatcher now includes, will probably live in other translation units. Copying the two classes there would let the rules drift apart, so I am taking the definitions out of this file and putting them in one place that every implementation file can include.

Moving them must not change how they behave. The destructor still ends only a begun change, and release still clears the pointer, so nothing is deleted twice. This file probably still uses both classes, so I need to check that it includes the new shared location and that every existing use still compiles unchanged. Tests should pin down three things. When BeginChange fails, the array is untouched and EndChange is never called. An operation that fails after making its result array leaves nothing behind. A successful operation such as ap4a_SubtractArrays or ap4a_Transpose returns a live array that the caller owns.